When a server's answer carries two different Content-Length values, whether as separate header lines or as a comma-separated list in one line, the page fetcher has no reliable way to know where the body ends. Today it goes ahead anyway. Such an answer should be treated as a transport failure (-110) with a clear error text, and the connection should not be reused. The same length given more than once is fine.

At present, takeHeaderLine only records the status line and appends the other lines to m_headers. Nothing compares Content-Length values, so libcurl gets to decide which one it trusts. That can produce a truncated page or leave stray bytes on a kept-alive connection. I'll parse every Content-Length line case-insensitively, split it on commas and trim each value. The first value is kept per answer, and a flag is set whenever a later value differs. That stored value has to be cleared in sendRequest and on each new "HTTP/" line, because interim or proxy answers start over. The flag itself is only cleared in sendRequest.

Failing only at the end in onTransferDone would not be enough, because libcurl could already have read a body and kept the connection. So the header callback returns 0 once a conflict is seen, which aborts the transfer and drops the connection. onTransferDone then checks the flag right after the headers-too-large check and reports a new transport error, ConflictingLengths (305). The class comment needs a mention of this case too.

The tests should cover a differing second line and a differing list, both giving -110 with empty contents and one closed connection. A repeated identical value and an identical list written in lowercase should both still return 200.